The test helper that claims, creates, sets and later deletes keys below HKEY_CLASSES_ROOT for one test is defined inside this scan-recording test header. Tests that only need scratch keys must pull in the whole scanner fixture, and the helper cannot be shared cleanly with code that handles other registry areas. I want it in a shared place that any test can include on its own. This header should keep working for its present users, and behaviour must not change: keys named per test, leftovers from a crashed run cleared first, owned trees deleted on teardown.

Today this header holds ScanRecorder and SeenEntry, which record what a scanner visits, and also ClassesKeys. ClassesKeys builds a per-test name from TestName() through Unique. Own deletes any leftover tree before remembering the key, and the destructor calls RegDeleteTreeA on every owned key. Create, Set and SetDword write through the registry API and ASSERT_EQ on ERROR_SUCCESS. Set adds one byte for the terminator unless the type is REG_BINARY. None of this depends on the scan recording. It sits here, so any other test that wants scratch keys has to include the scanner header as well.

I will move the class out rather than copy it. A duplicate would drift. Having other headers include this scan header would bind unrelated tests to ScanRecorder and to Engine.h. I plan to place it in RegAreas.h, which probably groups registry-area helpers, and include that here. Existing users of ClassesKeys through this header then still compile with no edits. While I am at it, I will put the standard library includes ahead of the project ones, so the project headers come after functional, string and vector.

The moved code must keep everything above exactly: delete before owning, delete tree on destruction, the size rule for REG_BINARY against string types, and sizeof for DWORD. It uses gtest assertions and TestName(), so RegAreas.h has to include whatever supplies those, probably RegFixture.h and the gtest header. Otherwise it will only compile when something else happens to include them first. I still need to check that no other file defines a class with the same name, and that RegAreas.h does not include this header back.

Existing scanner tests that use ClassesKeys through this header should pass unchanged. That confirms the re-export works. A small test that includes only the new header is also worth having. It should own a key, set a default value and a DWORD, and check after the helper is destroyed that the key no longer exists under HKEY_CLASSES_ROOT.